In the sales list, a row that is added or refreshed after the column widths were fitted keeps the old widths. A larger amount than any loaded before then shows cut off, such as "9…". Such a row should widen the columns it needs. No column should ever get narrower, and the usual 9000-twip cap should still apply.

Today FlexGrid::AutoSize fits columns col1..col2 to their contents once, capped at 9000 twips. RefreshFGListRow then rewrites a single row through FGLoadRow and stops there. The widths still reflect only the rows the query loaded, so a longer value in the refreshed row is truncated. Rerunning AutoSize on every refresh would fix the truncation, but it could also shrink a column the user widened on purpose, and it measures every row when only one row is new. I'd rather measure just that row's cells. I'll use sizeHintForIndex plus the grid line, as resizeColumnToContents does, clamp to kMaxAutoWidthPixels, and only ever grow a section. Fixed rows and out-of-range rows are skipped. After FGLoadRow succeeds, RefreshFGListRow calls this for fg.Row().

The test should pin down four things. A longer cell widens its column. A column the user set wide, like 15000, stays untouched. A later short value doesn't narrow the widened column. A huge text stops exactly at 9000.